Several test files each carry their own identical copy of a helper that runs a shell command and captures its output. The duplication should be removed so that every test runs commands the same way, and a future fix to that helper lands in one place.

Right now this test file defines a local `run` in its anonymous namespace. It opens the command with popen, reads it through fread in 4096-byte chunks, appends the bytes to a string and calls pclose. It returns an empty string if popen fails. At least one other test file has the same body word for word. I want one shared implementation, and `compat_test::command_output` in the test support namespace is the place for it. That namespace already supplies `read_file` and `write_file`.

I keep `run` as a thin one-line forwarder rather than renaming every call site. That keeps this change small, and the call sites can stay as they are. The shared helper has to keep the same behaviour: empty output when popen fails, and the output read in full whatever its size. Tests that compare command output should pass unchanged, and that is the main check. Where `command_output` is declared and defined still needs a look, so that this file includes the right header.